When an ask ends, the program it ran can leave processes behind, and those processes can go on writing into the user's folder afterwards. This happens when a process moves into a new group and session and ignores SIGTERM, or when it keeps forking while each parent exits. Every process the program started should be ended before the ask is over. That must hold both when the ask has a cgroup of its own and when the system gives it none. The tool should also report which processes it had to kill. Then the folder and the process table are left as they were before.

Today the code that finds a program's processes reads all of /proc, builds a map from each pid to its parent, and walks up that map to see whether a process descends from the ancestor. Two kinds of program get past this. The first calls setsid and traps TERM: its processes are no longer in the program's group, and a polite signal does nothing to them. The second forks as each parent exits: its children are reparented away from the ancestor, and a full /proc scan is slow enough that the chain outruns it. In both cases a process that outlives the ask could still write into the folder, which is what the sleeping `printf LATE > ../victim` is meant to catch.

I plan to read each process's children from the per-thread children lists under /proc, which is much quicker than a whole scan. The tree walk should go through a small look object, and the full parent scan stays as the fallback for systems that keep no such lists. The tool's own children can also be matched with a predicate, so that anything reparented to the tool is still picked up. A cgroup, where one is available, covers much of this on its own. The no-cgroup path still has to work, so both environments must be exercised.

The test covers two cases, each under VOREK_TEST_CGROUP=1 and VOREK_TEST_NO_CGROUP=1. One is a chain of 25 sessions that ignore SIGTERM. The other is a forker that can go up to 2000 generations. For each run it checks exit code 0, output 9,9, nothing left in running(), and an unchanged folder state. It also reads the pids file twice, 50 ms apart, to pin down that no survivor is still starting processes. For the chain it expects " ms killed process " on stderr. For the forker it checks nothing there, since the last of a fast chain may be ended with its group and never named.

Other tests need adjusting as well. One interrupted-ask test used a TERM-ignoring background sleep that probably no longer fits the new ending, so it becomes a plain background sleep. The test for an inherited ignored SIGCHLD should go through ask with a new sigchldIgnored limit instead of a shell wrapper.